The fuzz helpers can check CSV output but have no way to check JSON output. A fuzz target that makes the program print JSON can only compare raw bytes, so malformed JSON (bad escapes, raw control characters, numbers with leading zeros, missing trailing newline) goes unnoticed. We want a strict reader in the same header that accepts only compact JSON followed by one line end, and returns each item of the top-level object's "value" array exactly as written. It should also be able to accept any valid JSON value when no such array is expected.

Today the header offers `parse_csv`, which turns CSV text into rows, and nothing for JSON. The harnesses that exercise JSON output therefore cannot tell well-formed output from garbage, and cannot pull out the individual items to compare them with what another output format produced. What I need is a validator that also extracts items. It does not have to be a full JSON library.

I will write a small recursive-descent class over a `std::string_view` with a cursor. It will have one routine per grammar production: value, object, array, string and number. It will also have a `peek` helper that consumes one expected character. I am deliberately not skipping whitespace anywhere. The output I am checking is compact, so any space between tokens is itself a defect the fuzzer should catch. For the same reason, `read` requires that the single value is followed by exactly one `'\n'` and nothing after it. I considered reusing the CSV parser's style of returning parsed structures, but a DOM is more than I need. The items of the "value" array are kept as raw substrings of the input, which lets a harness compare them byte for byte.

Only the top-level object's "value" key is special. When that key is seen at depth 0, its value must start with `'['` and is parsed as an array with keeping turned on. Nested objects with a "value" key are parsed like anything else. A `found_` flag records that the array appeared. `read` fails when `need_value` is true and the flag is unset. With `need_value` false, any valid JSON value passes and the result is whatever was collected, possibly empty. Keys are gathered without their escape sequences, which is enough for matching the plain word "value". A key that spells it with a `\u` escape would not match, and I accept that.

For strictness I need to cover several edge cases. In strings, raw bytes below 0x20 are rejected. Only the escapes in `"\/bfnrt` are allowed, plus `\u` followed by exactly four hex digits, which needs `<cctype>` for `std::isxdigit`. An unterminated string fails. Numbers take an optional minus and at least one integer digit, with no leading zero when there is more than one digit. A dot must be followed by digits, and an exponent takes an optional sign and at least one digit. The literals null, true and false are matched by prefix. Trailing junk such as "nullx" then fails later, at the separator or line-end check. Nesting deeper than 8 is refused so that a hostile input cannot recurse without bound. Every read of the text is guarded by a bounds check against `text_.size()`.

Nothing else in the header has to change beyond the new include. The fuzz targets that should call this reader will need to be updated, and I still have to look at which ones produce JSON. The class is meant to be used once per input, because `read` moves its collected items out.

Tests should pin down the following. A compact object with a "value" array yields its items verbatim, including nested objects and strings with escapes. Whitespace between tokens is rejected, and so are a missing newline and an extra trailing newline. Leading-zero numbers, "1.", "1e", bad escapes, short `\u` sequences and raw control characters must all fail. Input nested past the depth limit is refused. A "value" key whose value is not an array fails. A document without the key fails by default and succeeds when `need_value` is false.